When the host calls ZelMain without a record a command needs (parameter record or context), the driver refuses the call but logs nothing, so the host cannot tell why. Each such refusal should log which command it was and which record was missing.

Today ZelMain refuses a request with ZEL_REFUSED when either condition holds: the slot needs a context and request->context is null, or it needs params and request->params is null. Both are checked in one combined test and nothing is logged, so a host author sees a bare refusal. I'm splitting the check in two. Each branch logs at kLogInfo with the command number, and the two messages differ: "without its context" and "without its parameter record". The context check comes first, so a request missing both records reports the context. ZelMain(nullptr) still returns ZEL_FAILED and should log nothing.

In the dispatch test I capture the log and add a ColdStart call that has a StartParams but no context. Then I assert the exact ordered entries at level 8, probably the info level: command 14 and command 3 without their parameter record, then command 1 without its context. The same pass adds NUL-termination messages for ColdStart and ChangeZelParams.